The catalog test fixtures are laid out too neatly. In the Apache download page, the PHP release listing and the phpMyAdmin versions feed, each element sits on its own line and every release entry carries all its fields. Real pages and feeds are often minified or less tidy, so the tests could pass against code that quietly relies on line breaks or complete entries. The fixtures should run markup together the way a compact page would and include a release entry with missing fields, while the expected catalog results stay the same.

Today `kApachePage` opens with `<body>`, the `<h2>` heading and the first `<p>` each on a separate line. `kPhpListing` ends with the `releases.json` row on one line and `</pre><hr></body></html>` on the next. `kPhpMyAdminVersions` ends with two bad entries on their own lines, one with a path-like version and one whose version is ".", and both have `date` and `php_versions`. With this layout, a scanner that works line by line, or that expects a closing tag to start a line, gets the same answers as one that reads the markup as a stream. So the fixtures cannot tell the two apart.

I want to harden the inputs, not rewrite the expectations. I'll join the body, heading and first paragraph of the Apache page onto one line. I'll put `</pre>` directly after the last listing row. I'll reduce the "." entry to a bare object holding only `version`, on the same line as the entry before it. Writing new, separate minified fixtures would also work, but it would duplicate all the cases these fixtures already cover: the VS18/VS17/32-bit builds, the duplicate, the module, the checksum link and the odd `vs4294967312` toolset. Tightening the existing strings keeps one source of truth.

The edge cases matter. The first Apache link now shares its line with the heading, so it must still be found as a VS18 Win64 build, and its `.sha256` sibling must still count as a checksum and not as a build. `releases.json` now sits right before `</pre>`, so it must still be ignored and must not swallow the closing tag. The "." entry now lacks `date` and `php_versions`. The feed reader probably has to tolerate absent keys and still reject that entry, rather than fail the whole document or default it into a valid release. The path-like version should stay rejected as before.

The tests that use these constants should keep their current expectations unchanged. That is the point: the same builds, versions and rejections come out of denser input. I still need to check the catalog and installer tests that read these fixtures, to confirm that none of them asserts on line layout or on the dropped fields. If any expectation shifts, that points to a real dependence on formatting that needs fixing in the parser, not in the fixture.